Several places in the code each decode UTF-8 by hand, and each treats broken bytes a little differently. The geocode reply parser is one of them. All of these places should read UTF-8 the same way, so that code-point checks, character counts and replacements agree across the program.

ParseGeocodeReply first rejects a reply that contains '?' or fails IsValidUtf8. It then walks the text with its own decoder. That decoder takes the sequence length from the lead byte alone (1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4), masks the lead byte and folds in the continuation bytes. It checks each code point with IsControlOrFormat and then advances by that length. Because the text is already validated, this works, but it copies logic that the shared UTF-8 code now covers. The other copies in the codebase disagree about how to handle ill-formed input.

I am switching the loop to the shared decoding routine, which returns the number of bytes it consumed and fills in the code point. For valid input it yields the same code point and length as the inline code, so behaviour here should not change. It also always consumes at least one byte, so the loop cannot stall. On ill-formed bytes it would produce a replacement character, but validation keeps that path out of reach here. The file needs the shared UTF-8 header. Tests should pin down three things: a reply with 2-, 3- and 4-byte characters is accepted unchanged, one containing a control or format character is rejected, and invalid UTF-8 is still refused.